The frame window builds its MDI client area as a bare QMdiArea, so it does not get the shared setup the rest of the Qt runtime expects for client areas. Frame windows should get a client area that is configured the same way everywhere.

Right now the FrameWindow constructor initializes area_ with a plain new QMdiArea, which gives it only Qt's defaults. Any setup the runtime wants for an MDI client area would have to be added here by hand, and would probably be repeated in other places that build one. I'd rather have one factory that returns a configured area, so I'm adding a client_area header to the runtime/qt includes and building area_ through newClientArea(). Configuring the area inline after construction would work too, but only this window would get it, and the constructor already spreads main_ setup across several calls.

The new function has to return something assignable to area_. That is most likely a QMdiArea pointer, or a subclass of it, but I still need to check. It also needs the same ownership as before: no parent, with the main window probably taking the area over later as its central widget. That later step needs a look. A test should build a FrameWindow and check that the area has the configured properties and still hosts child windows.